When the client starts taxapi, descriptors that the client itself opened can leak into the child process. Two cases are known: the file that `replay --record` writes to, and files the client creates with its touch helper. A taxapi that holds the record file open keeps it alive behind the client's back, and the child gets handles it has no reason to have. Any taxapi the client starts should get only the descriptors the caller passed to the client. That should be checked by a test.

Today `run_replay` opens the record file with a plain `fopen(..., "w")`, and `touch` calls `open` with only `O_CREAT | O_WRONLY`. Neither descriptor is close-on-exec, so each taxapi that the replay execs inherits them. That matters most for the record, because the replay may start more than one taxapi and every one of them holds the file open. The simplest fix is to open these descriptors close-on-exec from the start, with the "e" mode for `fopen` and `O_CLOEXEC` for `open`. The other option is to close descriptors in the child between fork and exec, but that depends on how the spawn code is written and is easy to get wrong. Setting the flag where each descriptor is opened also avoids the gap a later `fcntl` would leave. Other `open`/`fopen` calls in the client probably need the same review.

To test this, I use a fake taxapi script that writes its `/proc/$$/fd` listing to a file from a subshell, so that `find` itself opens nothing in the listed process. It runs during a replay `--record`. The caller's own descriptors are recorded first in the same way, and any of those are allowed. So is the descriptor for the script file, since the shell reads the script through it. The test requires that the fake actually ran, by demanding more than three entries. It then reports every other descriptor as leaked. It is Linux-only because it relies on `/proc`.